The options dialog's size field accepts any ordinary decimal number, including signed values, fractions, exponents like "1e3" and padded text like " 12 ". The writers only produce a plain whole number of bytes, so the field lets through sizes they would never write. The field should reject anything that isn't a plain whole byte count, and say "Must be a number".

Today FrmOptions::sizeChanged checks txtSize with a local isNumeric helper. Its regular expression allows an optional sign, digits with one decimal point or a leading point, an optional exponent, and blanks on either side. So "-3", "+4", "2.5", ".5", "1e3", "7E+2" and " 12 " all pass. The writers, though, treat a size as a plain whole number of bytes, so the dialog and the writers disagree. I could tighten the regex here, but then there would be two copies of the rule that can drift apart again. Instead I'll include writer12/writer12.h and call the writers' isPlainSize, then drop isNumeric. Before relying on it I still need to check that isPlainSize rejects surrounding blanks and signs, and that it takes large values.

The empty-text case stays allowed, and the message and clearing behaviour don't change. The keystroke test should move the former "good" values other than "0" into the bad list: each one must clear the field and show exactly "Must be a number". It should also accept "0", "12", "2048" and "3221225472". That last value is above the 32-bit signed range, so it checks that large sizes aren't cut off.